Some source lines run past the project's column limit. One is a test statement that calls RunUnderWine for the "--downsample" case, and another is a call to BearingDegrees in DragAngle. These lines should be wrapped to match the formatter's style so that formatting checks pass and the code reads consistently. Behaviour must not change.

In the HelpOffersOnlyWhatTheBuildHas test, the statement that declares the windows_test::Run named downsample is too long. It holds the full RunUnderWine call with its argument list of "render", "rgba8.pam", "-o", "x.pam", "--downsample", "2" all on one line. The same problem shows up elsewhere, in DragAngle, where BearingDegrees is called with two SaturatingSub calls. I could shorten the lines by pulling the argument list into a local variable. But that adds a name and changes the code just for layout, so I'll simply break each line after the `=`. This is how clang-format wraps long initializers, so the formatter will leave it alone afterwards.

This is whitespace only. The arguments, the exit_status check against 2, and the "no resampling" message check all stay the same, so no test needs to change. The existing test should pass exactly as it does now. Running the formatter over the project is probably worth doing to catch any other lines that are too long.